The same "set the accessible name or description only when it differs" check is copied by hand across many widgets, and one logbook file keeps its own private copy. Every place that sets screen-reader text should use one shared way of doing it. That stops the copies from drifting and keeps accidental re-announcements out.

In OutcomeOnArrival, the description is set by comparing control_->accessibleDescription() with the new text and calling setAccessibleDescription only when they differ. This happens twice: once when the outcome is said, and once in the queued restore, which checks said == said_ and then puts own_ back. The same two-line guard appears in the main window's frame description, the station preset heading, the logbook list and removal dialog, the DX spot find button and the CAT attempt toggle. One contact-row file defines a local syncName in an anonymous namespace. The guard probably exists so that an unchanged string does not cause a fresh announcement. That guarantee is easy to lose if someone writes a bare setter in one of these copies.

I'll make syncAccessibleDescription and syncAccessibleName shared helpers in support/ui/accessible_text.h, include that header in each file, and delete the local syncName. In the restore lambda, the said == said_ condition moves outward and the helper does the comparison. The behaviour should not change. A test should check that syncing the same value twice sets it only once, and that a stale restore still leaves the newer outcome in place.